When a queue file is imported, the rule "its tracks are now in the queue, saved or not" is written out twice. AnnounceVLXImport uses it to decide whether to announce the enqueue, and EnqueueVLXFromFilename uses it for its return value. If these two copies ever drift apart, the caller's result and the announcement would disagree. The rule should live in one place and keep its current behaviour.

Today two places compare the outcome against both ImportOutcome::Saved and ImportOutcome::NotSaved. AnnounceVLXImport does it to decide whether to emit VLXEnqueuedSignal or, when a parent window exists, to warn through WarnImportFailed. EnqueueVLXFromFilename does it again for its return value. Both stand for "the tracks were enqueued, whether or not a save holds them yet". A new outcome added later, or a change to what counts as imported, would have to be made in both places, and missing one would make the return value contradict the signal. I'll put the test into a small helper in the file's anonymous namespace, next to kQueueFileExtension, with a comment giving its meaning.

A switch over ImportOutcome could also work, but a single predicate is enough for a yes/no question and keeps both call sites readable. Behaviour must not change. Saved and NotSaved still return true and emit the signal. Every other outcome, including PlaylistsRefused, still returns false and, when a parent window exists, goes to the warning path. A test should check the return value for each outcome and that the signal fires exactly for the two imported outcomes.